Window definition files saved by older tools or on other machines are often in the 8-bit system code page rather than UTF-8. Today they are always read as UTF-8, so accented letters and symbols such as the euro sign come out garbled in captions. Such files should load with every character intact. UTF-8 files should keep loading correctly.

Right now ReadRootComponentFile opens the file or resource and hands QString::fromUtf8(file.readAll()) to ReadRootComponent. fromUtf8 quietly turns bytes that are not valid UTF-8 into replacement characters. So a definition saved in the system code page, such as 'R\xE9sum\xE9 \x80', loses its é and €. The reader does not report any problem, and the caption is simply wrong. I could let callers pick the encoding, but nothing in the file says which one it uses.

Instead I decode strictly with QStringDecoder::Utf8, check hasError, and fall back to the project's AnsiToString when decoding fails. Valid UTF-8 is rarely produced by accident from 8-bit text, so this guess is reliable in practice. I put this in a public DecodeDefinitionText and update the header comment on ReadRootComponentFile, which still says "read as UTF-8". The EReadError for a file that cannot be opened stays as it is. The test writes the same form in both encodings and checks that Button1's Caption is identical for each. The ANSI case assumes the test's system code page maps 0xE9 to é and 0x80 to €, which is probably cp1252.